Cancelling an HTTP request from another thread is not immediate: the waiting request only notices the cancel flag by checking it on a timer. A request stuck on a server that never answers should end promptly when cancelled, as a user abort, long before its stall timeout.

Today FZHttpRun spins a QEventLoop with a stall timer and a cancelPoll timer that fires every kCancelPollMs and checks request.cancel. Callers such as TDropbox1::CancelTransfer, TFZWebHandler::abort and the update window just store true into the atomic. The loop never wakes for the cancel itself; it finds out only when the poll comes round. I want the cancel to be news the loop can sleep on. So the canceller goes through one helper, FZCancelHttpRequest, which sets the flag and calls FZWakeAbortWaits. The request then owns a TAbortWake, and a QSocketNotifier on its descriptor that clears it and checks the flag. Where the system gives no descriptor, the old poll stays as the fallback.

Keeping the raw store in callers would leave the wake silent, so every store site has to change, including the update services and TF_Update. A cancel set before the wake exists sends no news of its own, so the loop checks the flag once before exec and skips the loop if the request has already ended. The test should run a request on its own thread against a listening QTcpServer that never replies. Once the connection arrives, it cancels from the test thread, joins, and expects errUserAborted. That pins the cancel as the cause, not the stall timeout.